In the Progressions repository list, the Name column is drawn like every other column, with the default alignment. Progression names should be right-aligned in that list. Other repositories should keep their current look, and the other column titles ("Length", "Time Sig", "Key Sig") should stay as they are.

TRepositoryModel gets its column titles and its count of editable columns from TRepositoryKind through SetTitles. It stores them in Titles and EditableColumns. Nothing in the kind or the model says how a cell is aligned, so data() answers only DisplayRole and EditRole and falls back to the default for everything else. Column 1 holds the name, because column 0 is the hidden ID. I want Progressions to right-align that column while Cadences and the other kinds stay left-aligned. That means a per-kind setting rather than a change applied to every model.

My plan is to add a bool to TRepositoryKind that defaults to false. Kinds built with aggregate initialisation, such as CadenceKind, then keep their behaviour without being touched. ProgressionKind sets it to true right after its EditableColumns value of 1. SetTitles takes the flag as a third argument and keeps it in the model as NameRight. OpenTable is the caller and passes the flag through. In data(), I return AlignRight | AlignVCenter for TextAlignmentRole when the column is 1 and NameRight is set, and I do this check before the early return for roles that aren't display or edit. The test should check the alignment of index(0,1) in the progression window and confirm that header 3 still reads "Time Sig".